The registry list of RDAP servers only gets fresh when someone picks Update Registry List by hand, so most people keep checking against the shipped snapshot or an old download. IANA's bootstrap file changes every month, and a stale list sends lookups to the wrong place or misses new extensions. The programs should notice a list over about a month old and refresh it quietly in the background. A failed refresh should be reported in one line and leave the current list in use. Tests need a way to point the download at a server of their own.

Today CRegistryList loads the cached download if it is present and valid, and otherwise the shipped snapshot. Update fetches a new copy only when asked. The download URL is always the hard-coded kDownloadUrl, so a test that starts a program can only redirect it through the setter. I want the list itself to answer how old it is. A downloaded copy ages from its cache file's modification time. The shipped list ages from IANA's publication date, which the bootstrap already carries in Publication(). ListTime calls Current() first so the choice is made before m_currentIsDownloaded is read. UpdateIfOld then compares that time plus kRefreshAfterDays (30) with a `now` that the caller passes in. An invalid time counts as old, so an unknown age still leads to a refresh.

I take `now` as a parameter instead of reading the clock, so tests can place the list 29 or 31 days back without touching real time. The failure sentence moves into a static NotUpdatedMessage and uses simplified(), because a background refresh reports in a one-line progress bar and a network error text may hold newlines. OnDownloaded uses the same helper, so manual and automatic updates say the same thing. I also read the URL from an environment variable when it is set, because command-line checks run as separate processes and cannot take a setter call.

Tests should cover both sources at 29 and 31 days. They should check that a refresh issues exactly one request and that the new list is in use afterwards. Elsewhere the window needs a startup hook and a menu toggle, and the CLI needs an opt-out, probably --no-update, so the existing check tests do not hit the network.